Two benchmark/probe programs each build the same fake customer account by hand: a stored session with placeholder tokens, plus an account-services object with an environment-free HTTP client. The copies can drift apart. Set up the probe account in one shared place that both programs use.

Right now command_flood builds a CustomerSession with base_url, placeholder access, refresh and API-key values, and expires_in 3600. It saves that session under "probe-1" and returns 2 if the save fails. It then builds AccountServices with a factory that calls build_http_client, and the factory's env lambda always returns nullopt, so proxy and similar environment settings never reach the probe. The call() function in the other probe repeats this setup almost word for word. Only the source of the base URL differs: here it is relay.base_url(), there it is a const char* argument.

I'll move the setup into a small bench helper header. One function saves the probe session for a given base URL and reports success as a bool, so each caller keeps its own "return 2". Another function returns AccountServices bound to the session store. The store has to outlive those services, and both callers keep it as a local in the same scope, so that works. The "probe-1" id stays hard-coded at the call sites, so it has to match the id the helper saves under. Behaviour should not change: a test should check that get_customer_groups still reaches the relay, and that environment variables still have no effect on the HTTP client.